In the recording sheet link, the file-local helper that compares sheet names case-insensitively has a generic name, and the name does not say what it compares. Give it a name that says it compares sheet names. Behaviour should stay exactly the same for inserting and renaming sheets.

The static helper `sameNoCase` compares two strings by length and then character by character, using `std::tolower` on `unsigned char` casts. `insertSheet` uses it to reject a name that already exists in `m_sheets`, ignoring case. `renameSheet` uses it the same way, skipping the sheet being renamed. The name says nothing about what it is for. That makes it easy to read as a general string utility or to reuse it elsewhere by mistake. Renaming it to `sameNameNoCase` ties it to sheet names. I am keeping it a file-static free function rather than turning it into a member, because it needs no access to sheet state and its linkage should not change.

Only the name changes. The length check and the comparison lambda stay untouched. Both call sites in `insertSheet` and `renameSheet` have to switch to the new name. Since the function is static to this file, no other translation unit should refer to it, but I will still grep the project to be sure. Existing tests that cover duplicate names differing only in case, for both insert and rename, should keep passing unchanged. That includes renaming a sheet to a case variant of its own name, which the `&o != s` guard still allows.